The remote walk keeps the drive listing in an ordered map keyed by path. It stores each entry compact: the path is emptied and the name is cleared when it only repeats the last piece of the path. Callers then have to rebuild whole entries through a helper. On large drives this map is heavy, and the rest of the pass reads the listing, the local scan and the bases side by side in path order. The walk should hand back a sorted, compact table of whole entries, one per path. It should still reject a listing that gives one path two different values.

Today each worker merges a folder's children into `result_.entries` under the mutex, and `entries` is a map. For every child it moves the path out, clears the name when it equals `last_piece(path)`, and calls `try_emplace`. If the path already exists with a different value, it sets `failure_` to a protocol error ("liste non fiable : … apparaît deux fois avec des valeurs différentes"). Otherwise it skips the child. A new folder is queued unless its path is the zone. The free function `expanded` rebuilds path and name for readers. The map gives this deduplication, and it also decides when a folder is queued.

The pass is moving to a single sweep over the listing, the scan and the bases in path order. Keys are read a chunk at a time, so the remote side becomes a `RemoteTable`. I probably need to check its interface in the path table header, but the callers already use `add`, `sort`, `drop_repeated_paths`, indexing, `path()` and a static `entry_of`. That table keeps its own compact form, so the last-piece trick and `expanded` leave this file. The test helper already compares `entry_of(item).path` against `item.path()` instead of expanding.

An append-only table sorted at the end cannot answer "have I seen this path" during the walk. I split the two jobs the map used to do. For queuing I keep an `unordered_set` named `queued_` of every folder ever queued. I seed it with the zone in the constructor, which replaces the `!= zone_` special case: a server that lists the zone below itself still cannot make the walk endless. Each folder is still listed once, because `queued_.insert(...).second` gates the push.

For duplicates, I do the check after all threads finish, in the function that returns the result. If no failure is recorded, I sort the entries and scan neighbours that share a path. When their `entry_of` values differ, I return the same protocol error with the same French text. Then `drop_repeated_paths` keeps one of each. Doing this after the walk means a conflicting duplicate no longer stops the walk early: other folders keep being listed until the end, and the error only comes out afterwards. That costs a little extra work on a broken listing but keeps the lock section short. Equal duplicates, the "/Zone//a.txt" beside "/Zone/a.txt" case, still collapse to one entry. The loop now takes children by const reference, since nothing is moved out any more.

Edge cases I want to handle. The zone itself shows up in its own listing as an entry, as before; only its queuing changes. A duplicate pair of a folder and a file under one path differs in `is_dir`, so it fails. Sorting must put equal paths next to each other, which any ordering by path does. `unlisted` is still sorted by folder as before.

Tests should check that one and four connections give the same tree, with each path present once and the name matching the last piece. A scripted listing that repeats an item with equal values should give one entry. The same item with a different size should give the protocol error. A folder that lists the zone or an already-queued folder below itself should not be listed twice. The pass code that used `erase_subtree` and map lookups on `entries` has to move to the table, and so do the other readers of `expanded`.